When the book's database file is missing, opening a text search for it quietly creates an empty file at that path. A missing book should stay missing: nothing gets created, searching falls back without the index, and repair reports an error.

Right now openConnection returns early if the named connection is already open. Otherwise it reuses or adds a QSQLITE connection for m_path and opens it. SQLite creates the file when it is absent, so opening a TextSearch against a book that doesn't exist leaves an empty database behind. Anyone who checks for the book's existence afterwards is then misled. I'd rather not depend on driver connect options such as read-only mode, since those would also block the writes that index repair needs. The simplest fix is to check that m_path is a regular file before opening, using QFileInfo::isFile, which also turns away directories. If it isn't, I return a ConnectionError QSqlError with an Italian message, "L'archivio non esiste.", matching the project's language.

The callers probably already treat a connection error as "no index". Whether filterFor then falls back cleanly still needs a look. A test should use a path inside a QTemporaryDir and pin down three things: repair returns a valid error, filterFor does not use the index, and the file still doesn't exist afterwards.